When no record bounds a signal's times, the repairer judges stray stamps against how far the sound blocks reach. One block whose later stamps are damaged far into the future can stretch that reach until nothing is caught. The bound should survive such damage.

Today StartStage takes every block whose stamps are all in order (count > 0 and inOrder == count). It keeps the earliest first stamp and the latest last stamp, and BoundsOf allows up to 2 * last - first + 1. It falls back to EndOfStampTime when that span is too large. A block can still count as fully in order while its last stamps are damaged years ahead, and that drags m_orderedLast with it. Blocks with only partial damage are excluded, even though their starts are sound. I want to rely on where blocks start, since damage to later stamps does not move a start. How long one block lasts should come from the median span, not the extreme one.

I will compute a single m_traceEnd in a new FindTraceEnd over blocks with inOrder > 0. It is the last start plus eight median spans, plus twice the spread of the starts, plus a day. Each term is clamped by a share of the room left before EndOfStampTime so the sum cannot overflow. With no qualifying blocks it stays at EndOfStampTime. Tests should check three things: a block with a wildly late last stamp no longer widens the bound, a single short block still gets at least a day of room, and a trace near the end of time does not overflow.